The data-file tests never try a table filled to capacity. Nothing checks that all 481 channels, including channel 481 itself, can be saved and opened again. A fault at the upper bound would only show up for users with full tables. I want a test that fills every channel, saves the pair, reopens it, and confirms the channels come back unchanged and nothing is asked.

The existing DataFiles tests cover fewer channels saved over a longer pair and damaged pairs, but none of them reaches kMaxChannels. An off-by-one in the count check on open, or in the record size of the .fre file, would slip through. So I add a test that builds a document with every channel from kMaxChannels down to 1. It alternates two frequency strings, one of them padded, and gives each record a distinct CallCode so order and content both matter. Appending in descending order also checks that nothing assumes sorted input. I don't know whether the code sorts or keeps insertion order, but comparing against the saved document's own channel array works either way.

After saving, the .fre file should be exactly kMaxChannels * kChannelRecordSize bytes. Opening into a fresh document (MakeDoc(2)) must return Opened without any prompt. The test then checks the count is kMaxChannels, the channel arrays are equal, and the work and file copies agree through SameCopy. That pins the upper bound without changing production code.